When two instances of the app share one caches folder and one installed bundle (a second launch, or the same user logged in twice) and both quit, both run the update swap. They can trample each other: one removes the other's backup, or the staged bundle ends up nested inside the installed one. The swap also proceeds when staging is incomplete. When the cache and the install sit on different file systems, the bundle is copied in place, so it is missing or half-written for a while. I want exactly one swap per staged build, the installed bundle always complete, and nothing left beside it.

Right now `swapScript` builds a shell line that waits for the pid. It removes any `.app.old`, moves the installed bundle to `.app.old`, moves the staged bundle into place, and deletes the backup. On failure it moves the backup back if the application path is not a directory. After that it removes the staging folder and, with relaunch, runs the opener. Nothing coordinates two copies of this script. If both start together, one can `rm -rf` the `.old` the other just made. If the first has already consumed the staged bundle, the second can run `mv` into an existing directory, which nests the bundle instead of replacing it. The swap also never checks that staging actually holds a finished build. And `mv` from the cache into the install folder is only a rename on the same device. Anywhere else it becomes a copy, with a window where the application is gone or partial.

I'll serialize the whole swap with `flock` on a lock file passed in as a new `lockPath`, held on descriptor 9 opened in append mode. The lock file has to live beside the staging folder, not inside it, because the script deletes the staging folder. A directory or pid-file lock would need cleanup after a crash, while flock goes away with the process. The instance that gets the lock with `-n` does the work. The other must not touch anything. With relaunch, though, it should wait for the lock (`flock -w 60`) so its opener starts the new bundle and not one caught mid-swap. Without relaunch it simply falls through.

Inside the lock, the swap only runs when the staged bundle is a directory and the `build` marker is a file, so a half-staged folder is skipped. I'll make a temporary directory beside the application with `mktemp -d` on an `.update-XXXXXXXX` template. If `stat -c %d` says it shares a device with the staged bundle, I move the bundle in. Otherwise I copy it with `cp -RPp` and flush the copied tree through the exchange helper, whose path comes in as `exchangePath`. The replacement itself goes through that helper as one exchange. Only when it exits 3 (the file system can't exchange) do I fall back to two renames into `$t/old`, restoring the old bundle if the second rename fails, and then flush the parent folder. After an exchange the temporary directory holds the old bundle, so removing it cleans up. I guard that with `[ -z "$t" ]` so a failed `mktemp` never leads to `rm -rf` on an empty path.

There are edge cases to handle. A crash can leave `.update-*` directories behind, so each run sweeps them first. It removes only real directories owned by the current user, skipping symlinks (`! -L`, `-O`), and it still clears a legacy `.old`. The parent folder for the fallback flush comes from `std::filesystem::path(application).parent_path()`.

The header and every caller need the two new parameters. The callers probably have to work out the lock and helper paths, and the helper has to be shipped in the bundle; both still need a look. The end-to-end tests add two instances racing over five rounds with a 300 MiB incompressible release. The staging tests check that the folder is private to its owner.

Here, both exact-text tests pin the full script with and without relaunch, including the `else flock -w 60 9` branch that exists only with relaunch. The quoting test checks that an awkward application path is quoted in the exchange call and the `mktemp` template. It also checks that the quoted lock redirection comes directly before the quoted opener.